A running fill of a scenario cannot be interrupted cleanly. If a user hits Ctrl+C or a host application wants to cancel, the only option is to kill the process and lose track of what was written. The fill should stop between records, keep what was already posted, and report which table it stopped in and how many of that table's records were kept. This must be callable from another thread or from a signal handler.

Today FillUp checks every value and then runs FillTable for each table through BindEachTable. WriteRecords loops over recCount passes, and each pass calls StartRecord, WriteColumns and workTable_.Post. Nothing outside can break into that loop. I want a request flag that is read at record boundaries. A callback or a mutex would not work from a signal handler. A relaxed atomic bool does, so I'll add a static_assert that it is always lock-free. The check goes at the top of each pass. When the flag is set, the loop calls run.Finish() so the posted records are committed, then throws EFillStopped with the table name and pass. A second check at the start of WriteRecords, before seeding and before the table is emptied, covers a request that arrives before the first table. That case throws with a count of zero.

The request should apply to one run only. FillUp clears the flag on exit through a small RAII guard, so the flag is also cleared when another error unwinds. The existing rebinding of the previous table should still happen, but that needs a look.

Tests should cover a request made before FillUp: the first table is left untouched and the count is 0. They should cover a stop midway: exactly the reported number of records persist. Finally, a later FillUp should run normally.